When `nso import` or `nso process` runs with `--all`, the whole backlog of chains still to process is read into the working table at once, XML included, before any batching starts. Batching is meant to keep memory bounded by one batch, but the peak is still set by the size of the backlog. The `--all` path should list the chains without reading their XML, the way the main job does. Each batch should then read only its own chains, so that memory scales with the batch size and not with the backlog.

Today, with `all`, SelectChains calls `LeggiOrdini(kaOrdiniDaProcessare)` and `SetSelezione(kaTutti)`. That loads every chain still to process into the working table and selects them all. ForEachBatch then re-derives the chain ids from the working table with `SelectedChains` and splits them. So the first read already holds the whole backlog, which defeats the batching. For named chains the working table is built from `SelectChainsOf`, and that path stays.

For `all`, I'll list the chains with `ListChains(kaOrdiniDaProcessare)` and take the selectable ones via `SelectableChains`. Nothing is put in the working table. SelectChains then has to tell ForEachBatch which chains to use, and whether the table already holds them. I'll have it return a `ChainSelection` carrying the latest document ids and an `inWorkingTable` flag, and ForEachBatch will take that instead of reading the table. For named chains I keep the table as `SelectChainsOf` builds it and set the flag true. The edge case is the single-batch shortcut. When everything fits in one batch, the named-chain path can run `work` on the table as it stands. The `all` path has nothing loaded yet, so it must first read those chains with `ReadOnlyChains`. The multi-batch path rebuilds the table per batch anyway, so it probably needs no change. Marking the return `[[nodiscard]]` catches callers that ignore it.

RunImport and RunProcess both need to keep the selection and pass it through, and the header comments change to describe the new behaviour. A test should check that `--all` with a backlog larger than one batch never loads more than one batch's chains. It should also check that a backlog within one batch is still read before `work` runs. Named-chain selection must behave as it did.